At start-up, building the MIME comments reads every language file whole into a memory ini object just to get one text, the document name from the Default section. Parsing every file in full this way makes start-up slow. I want that one value read straight from each file while keeping the rest of the text out of memory. The result must be exactly what loading the file and calling ReadString would return, in every case: encoding, line endings, case, repeated sections and missing keys.

Today MimeComments creates a TMyMemIniFile for each language, calls LoadFromStream, and then ReadString for Default/DocumentNameKey. ReadIniTextLines already does the size check and the decoding, then splits the text at CR LF, CR or LF into a QStringList. I split that function in two. One part decodes the stream into a single QString. The other walks over the lines as QStringView slices and calls a visitor, which can stop the walk early. ReadIniTextLines is rebuilt on top of these two, and a new ReadIniValue scans the lines until it finds the value. I could scan the QStringList from ReadIniTextLines instead, but that copies every line for nothing.

ReadIniValue has to follow the loader's rules as I understand them, and the test compares against Load(...).ReadString to check that. Sections with the same name count as one, compared case-insensitively, so the first matching line wins: "[Default] IDS_X=first, ids_x=second" gives "first". Empty lines and lines starting with ';' are skipped. A header must start with '[' and end with ']', so "[S]x" does not leave section S. Keys written before any section do not match. A key matches only when the line has the exact name followed by '=', with no trimming, so "k =6" and "key=1" do not match "k". A name that contains '=' returns the default. The value is everything after the first '=' and may itself contain '=', or may be empty.

The test should cover all of these cases, plus UTF-16LE input with mixed CR and CR LF line ends. It checks each value against a fixed expected string and also against the full loader. The header needs the new declaration, and MimeComments switches to the new call.